When contracts are imported with CheckByUUID turned on, a record or a referenced customer whose UUID is blank is still looked up by that blank value. The export writes an empty UUID element for documents that have none, so such a lookup can match whichever contract or item happens to have an empty UUID, and the import can overwrite the wrong contract or link the wrong customer. A blank or whitespace-only UUID should match nothing, leaving contract number and reference number/name to decide. The tests should also cover payable records and the order of message processing and progress events.

Today FindExistingContract, when checkByUuid is set and the record has a UUID key, converts the value with NullToDefault, trims it, and passes it to FindContractByUUID regardless of what is left. ResolveReference does the same for customer and other references: with checkByUuid it always runs ReferenceByUuidStatement(base, uuid) first and only falls back to number and name when that finds no row. A blank UUID therefore becomes a statement with UUID='' (after trimming), and any row whose UUID column is empty is accepted as the match.

The cause is that "no UUID" and "this UUID" are treated alike. Since the export emits an empty UUID element for a document without one, and many rows in t_RPContract and t_item can have an empty UUID, this is an ordinary situation, not a corner case. The fix is to skip the UUID lookup entirely when the text is blank and let the existing fallbacks decide: FindContractByNumber for contracts, number and name for references. I want a shared IsBlank helper in the SQL text module so both places, and the deletion-key path, apply the same rule about spaces, tabs and line breaks. Checking only for an empty string after Trim would be tempting, but a single predicate that states the intent reads better and covers the whitespace variants in one spot.

I prefer skipping the statement over running it and then ignoring a hit, because a match on an empty UUID is never meaningful, and a test can then check that no such statement is issued at all. The header comment of ResolveReference should say that a null, absent or blank UUID names no row and its statement is not run.

Edge cases: a UUID of only spaces must behave like an empty one, which is why the test uses "  " for the record's UUID. A non-blank UUID that matches nothing must still fall back to number and name, and that should not regress. A null or absent UUID already becomes empty text through NullToDefault or the absent key, so it goes the same way.

The test sets the sample contract's UUID to empty and gives another customer item (not customer_[3]) an empty UUID. It then imports a new contract "HT-NEW" with a blank UUID whose customer reference also has a blank UUID. It should save one contract with FContractID 0, meaning new and not the sample, and FCustomer equal to customer_[3], and none of the recorded statements may contain UUID='' or UUID='  '. A second import with customer UUID "{no-such-uuid}" should still resolve to customer_[3] through the fallback.

While I am here I also want to cover behaviour that probably has no test yet: a record with FRP 0 should be found among payable contracts, keep FRP 0, and be saved with FContractTypeID 2, while a receivable one gets 1. The per-record order should be pending thread messages first, then Progress, giving messages, progress 1/2, messages, progress 2/2. I can capture this through SetMessageHook and OnProgress, and I need to clear the hook afterwards so later tests are not affected.